The keep-alive that must keep running while a modal dialog is open stops working when a dialog opens inside the keep-alive's own call. Today one repeating tick serves every open dialog, and a timer does not fire again while its own tick is still running. So a box that appears inside that call sits with no keep-alive at all until it closes. Each open dialog, however deeply nested, should be kept alive, with the calls always coming for the innermost one. Changing the keep-alive or the ticker while dialogs are open must still take effect at once.

Right now the module keeps a count of open dialogs and a single `ticking` flag. While at least one dialog is open and there is a tick, an interval and a ticker, it starts one repeating tick that calls `ModalKeepAliveTick`. When the count drops to zero, or the keep-alive or ticker goes away, it stops that tick. `ModalKeepAliveTick` runs the keep-alive only when `keptAliveDialog` is below the open count, so a tick arriving during the call for the same dialog does nothing. A dialog opened inside the call raises the count, and that was meant to let it get calls of its own.

It cannot work that way, because that dialog opens inside the very tick that is delivering the call. The scheduler does not fire a timer inside its own tick. The one repeating tick is therefore frozen until the call returns, which it cannot do until the nested box closes. The depth guard is correct, but nothing ever reaches it. I could stop and restart the single tick when a dialog opens, but a restarted timer is still that same timer, still inside its own tick. The dependable fix is one timer per open dialog: each new dialog starts its own, and a timer created inside the call is free to fire.

So `ModalDialogOpen` gets a depth, fixed when it is built as the current count plus one, and a handle to its tick, where 0 means none. The open count becomes a vector of open dialogs, outermost first. Each tick captures its depth by value and only calls when that depth is the innermost one and no call for that depth or a deeper one is already running. Outer dialogs keep their timers, but those stay silent until the dialogs above them close. The ticker interface changes so that `start` takes the interval plus the callback and returns a handle, and `stop` takes that handle. The free `ModalKeepAliveTick` goes away. The control layer that installs the ticker has to move from its single `SchedulerTick` to starting and stopping scheduler entries by handle. It should return 0 when the scheduler is gone, and `StartTicks` must treat 0 as "not started".

When the keep-alive or the ticker is replaced, I stop every open dialog's tick, swap in the new one, and start them all again. That way no timer survives that was created by the old ticker or at the old interval. `StartTicks` does nothing if a handle is already held, or if the tick, a positive interval or `start` is missing. The destructor stops its own tick before it leaves the vector. I remove by value rather than popping the last entry, in case dialogs close out of order. The tick callback copies `keepAlive.tick` before calling it, as before, because the call may replace it. `OpenModalDialogs` now reports the vector's size.

The tests need a ticker that hands out handles and keeps the callbacks in a map, so a test can fire the tick of the nth still-running dialog. They should pin down several things. No tick exists until a dialog opens. A nested dialog gets a second tick. Firing the outer one while the inner is open calls nothing, and firing the inner one calls. After the inner dialog closes, the outer tick calls again. Clearing the keep-alive while a dialog is open stops every tick. A dialog opened inside the keep-alive's call gets calls from its own tick, while the outer call's nested ticks still do nothing.